There is a new Bible page, but the general Print command does nothing useful on it. Print should work there as it does on the devotional and reading pages, with a page-range dialog, and context help should work there too. Every printout is also currently named "Kovara". When printing to a PDF, printing a second time silently overwrites the file from the first printout. Printouts should be named after what they contain, such as "John 3" or a plan's title. Printing again should not overwrite the previous file by default, and the user should be asked before an existing file is replaced.

Today GeneralTargets knows only the devotional viewer, the bible reading viewer, the prayer text and the plan callbacks. currentViewer() and canPrint() switch on the current page, and the Bible page falls through to the disabled default. The Bible page's viewer probably does not exist until the page is first opened, so a plain HtmlViewer* fixed at setup would stay null. I am adding a callback, biblePageViewer, that is asked each time. canPrint() becomes true only when the callback exists and returns a viewer. The print switch routes Page::Bible to printViewer like the other viewers. I also add a help context constant of 60 and extend the table in the header comment.

For naming, printViewer and chooseWholePrintout both hard-code setDocName("Kovara"). I am adding an optional documentTitle callback that the main window supplies. A shared nameDocument() helper cleans the title: control characters and path-hostile characters become blanks, the result is simplified, cut to 80 characters and falls back to "Kovara" when empty. I considered always proposing a fresh file name, but that would override a file the user deliberately chose. So I only replace the output file name when it still equals lastPrintedFile_, meaning the printer still points at our own last output. In that case I keep the folder and propose the title with a .pdf extension. Separately, confirmReplace() runs after the dialog and asks, defaulting to No, when the chosen file exists. Declining it aborts the print. lastPrintedFile_ is recorded only after a printout actually prints.

The main window must fill in both callbacks and add the page wiring. Tests should pin down that Print is disabled before the Bible page is opened and enabled after. They should check that the document name follows the title, including sanitising and the fallback. They should also check that a repeat print to the same file proposes a title-named file, and that declining the replace prompt prints nothing.